Loaded area content currently holds full copies of catalogue records. Each area item is a whole Item, and each enemy kind carries a whole Enemy. Per-play details such as instance numbers and spots are mixed into these content records. Content should stay immutable and refer to the catalogue records instead. Numbering and other play state should live apart from what was loaded, and the area tests should describe areas in that form.

Right now the area description helper walks area.items as vesk::Item values and prints item.name, item.spot and item.instance_number. It prints enemies through kind.enemy.name and kind.enemy.first_spot, so the first spot lives on the copied Enemy. Once areas hold only references to catalogue records, a placed item carries a pointer to its Item plus its spot. An enemy kind points to its Enemy and keeps first_spot itself. The helper then prints item.item->name, item.spot, kind.enemy->name and kind.first_spot. The instance number goes away from this description because numbering becomes play state: other tests now get it through AreaStates and ItemInstance. Since areas point into the World's records, the World has to outlive them. That is why the small test world in another file becomes a static.

The test CopiesOfAWorldWorkThemOutApart copies a world, clears copy.area(0).items and checks that the original is still not worked out and keeps its two items. It relied on areas being mutable, separately owned content. If areas are fixed content that play never edits, clearing their items is not a meaningful operation, so I drop the test rather than rework it. I still need to check whether World copies stay valid when areas point into records. The remaining on-demand tests, which cover loading from files as they were at load and areas added in code, should still pass and keep the load behaviour covered.